Our Qt property setters each repeat the same hand-written steps: compare the old and new value, return early if they are equal, assign, then emit the change signal. Across many classes this invites slips and inconsistency. We want this change-check-and-notify behaviour in one shared place, with unchanged observable behaviour in every setter.

In this file, LayoutSettingsModel::setName and setMessage each compare d->name or d->message with the incoming string, return when they are equal, assign, and emit nameChanged or messageChanged. The same pattern appears in Workflow, Step, DiagramData, BasicDataViewModel and other classes. Some signals carry the new value (DiagramData::NameChanged, AboutPageViewModel::LoadedChanged). BasicDataViewModel::setVoltage compares with a fuzzy relativelyEqual instead of ==. I am routing all of these through one helper, Report::assignAndNotify in PropertyChange.h, which takes the object, the signal member pointer, the stored field, the new value, and optionally a comparator. Writing a macro or adding a base class would also work, but a template function keeps the type checking and needs no change to class hierarchies.

The helper must emit only when the value actually changes, and it must pass the new value when the signal takes an argument. It should also accept rvalues, such as moved QStrings or shared_ptrs. In this file I include PropertyChange.h and replace the two setter bodies. A test should confirm that setting the same name twice emits nameChanged once, and that setting a different message emits once and updates the value.